The GIF builder used by the tests carries clutter. It keeps an error-code variable that it fills but never reads. It also spends four lines freeing a leftover local colour table and clearing the pointer, which is a workaround for giflib's encoder. The frame-splitting tests are being reworked to check against giflib directly, and this helper should read just as plainly. It should build the same bytes and fail in the same places, without the dead state.

Today `GifBuilder::build` declares `int error = 0` and passes its address to `EGifOpen` and `EGifCloseFile`. Nothing ever reads it. Failure is already detected through return values: `check(gif ? GIF_OK : GIF_ERROR)` for the open and `check(...)` around the close. So the variable is noise, and I can pass `nullptr` for both out-parameters. I still need to confirm that the giflib version we build against tolerates a null error pointer in both calls. I expect it does, since the argument is optional there.

In `putImage`, the comment explains that giflib's encoder drops the previous image's local colour table without freeing it when the next image has none. The current code guards on `gif->Image.ColorMap`, frees it, then nulls the field. I want a single statement: when `local` is empty, free whatever `std::exchange(gif->Image.ColorMap, nullptr)` hands back. That only works if `GifFreeMapObject` accepts a null map, which I believe it does but should check. The precondition is otherwise unchanged, since the free still happens only when the new image has no local table. The field is still cleared before `EGifPutImageDesc` runs, so the encoder never sees a dangling pointer. This needs `<utility>`.

There is no behaviour change. The check is that the existing frame tests, now compared against `DGifSlurp` output, still pass. In particular, a GIF with an image that has a local table followed by one without must build cleanly with no leak.